After every store, the next-driver proposal walks the whole "still to drive" list. For each line it reads the start number and the training and run-one marks, and every read allocates new strings. This adds to the work the lists already do on each store. The proposal should give the same results while reading each line's fields without allocating.

Right now a local `field` helper calls `QString::section('\t', index, index).trimmed()`. Each call builds a new QString for the split and often a second one for the trim. `Walk::step` calls it twice per line to check whether column 2 and column 3 equal "x". `startnrOf` calls it again, and `nextOrSame` calls that. The same kind of tab-field lookup is needed in the start-number code, so it makes sense to have one shared view-returning helper in the platform text code rather than hand-rolled copies. I'll pull that in with a using-declaration in place of the local `field`. The two mark checks can then compare against `u"x"` directly. `startnrOf` still has to return a QString for the proposal, so only that spot calls `.toString()`.

The important edge case is trimming. The lines come from the still-to-drive formatter, which puts "x" or "--" between tabs. The old code trimmed each field, so the shared helper probably has to trim too, and I need to check that it does. Otherwise a stray space would quietly stop a training or run-one mark from matching. I also need to check how it handles a line with fewer tabs than the index asked for. It should give an empty field the way `section` does. A test should check that the proposal for a list with lines trained, run-one done and untouched, including a padded field, comes out the same as it does now.